Event scripts can check the drawing report and the messages, but nothing checks what is actually on screen after a change. If an edit, undo or redo erases too little or paints something stray, the drawing area can be left holding leftovers that a real full redraw would never show, and no test catches it. Scripts need a check, written as "expect-redrawn", that passes only when the drawing area matches what a full redraw of the current drawing paints on a clean canvas. When it fails, it should say how many pixels differ and leave a picture of the expected result to look at.

The event player's checks dispatch on a word in EventChecks::Expect. There are dump comparisons and a quit check, but nothing compares pixels. Incremental showing, such as what ShowStep paints after an undo or redo, draws only the part that changed, so a missed erase stays on the canvas for good. The honest reference is to redraw the whole drawing onto a fresh SoftCanvas with the same size and background, clipped to DrawingAreaRect(app.view), and compare the two. I build the scene from app.Scene() and swap in the fresh canvas, then call Redraw with false. I need to include control/event_cycle.h for that.

The cursor's overlays are not part of the drawing, so the live canvas carries pixels that a clean redraw lacks. I could ignore them during the comparison, but it is simpler to take them off for the look. I remember app.overlays.drawn, call EraseOverlays, copy the bytes, and then call DrawOverlays with the same set, so the check leaves the screen as it found it. Rows are stored bottom first and the drawing area starts at the bottom, so the first width × height × kChannels bytes cover exactly the area. That holds only if the area spans the full canvas width and fits in its height. If it does not, I report that there is no drawing area on the canvas rather than compare the wrong bytes. It is probably worth confirming that DrawingAreaRect always sits at the bottom-left, as I am assuming.

I count differing pixels, not bytes, comparing kChannels at a time, so the message gives a meaningful count. On failure I write the fresh image through OutPath(checks.options, "redrawn") as a .full.png and point to it. The live canvas is left in place for inspection.

A test should cover two cases: a script that edits, undoes and redoes, then passes expect-redrawn; and a deliberately stale canvas, which should fail with the pixel count and write the file. Since painting the window costs time, the journal fuzz and its fixtures can run mostly without a canvas and only sometimes in a small window. The related store work moves header changes to a full RedrawAll, which this check should confirm.